Two tests that walk the grid of cusp charts repeat the same setup word for word. One checks the ashtaka listing's AS/Av labels. The other checks the ashtaka picture's hover text. Each builds the grid for the six house systems and latitudes to 82 degrees, computes each chart, traces it, and asserts that ashtaka periods exist. The listing test also unpacks every period into its dasa, bhukti and antara lords. This copied setup can drift between the tests and hides what each one actually checks. I want each test body to hold only its own check, with the setup written once.

Today both tests build the same loop by hand. It iterates `cuspgrid::gridCharts({9})`, calls `SCOPED_TRACE(g.what())`, computes the chart with `cuspgrid::computeGridChart(g, EPHEMERIS_MEDIUM, options->chutes)`, fetches `ashtakaPeriods(chart)`, and asserts the result is non-null. The listing test then walks `periods->getCount()` entries and collects the three lords of each. For every lord it asserts `isBody(lord)`. Only after all that does it reach its real check, which compares the expected AS/Av NA markers with those parsed from `ashtakaText`. The picture test repeats the same setup before its own layout and hover checks.

My plan is one shared helper that runs this setup and hands a callback a `const CarteduCiel&` and a `const MemTabEnrAshtaka&`. A second helper will return the lords of a periods table. I'd rather do this than add an iterator or a pre-built vector of charts. `ASSERT_TRUE(periods)` and the trace scope have to wrap each chart's body, and a callback keeps both inside the loop. I expect the helper to keep `SCOPED_TRACE` and the null assertion. Then a failure still names the grid point, and a missing table still stops that chart. The `isBody` check probably moves into the lord helper, and that still needs confirming. One catch is that `ASSERT_*` inside the lambda only returns from the lambda, not from the test. That differs from the old behaviour, since the old `ASSERT_TRUE(periods)` aborted the whole test. I should check whether the helper treats a missing periods table as fatal for the whole test or just skips that chart.

The listing test no longer needs `options` or the direct cuspgrid include. Where it used `*periods`, it now takes `periods` by reference. It still calls `cuspgrid::qualityTowardsTheCuspsUnknown`, so that header probably arrives through the listing fixtures header where the helper will live. The picture test keeps `options`, because `layoutAshtakaPicture` needs it. It now passes `&periods` instead of `periods.get()`. The helper must be visible to both test files, so its declaration goes in a shared test-support header, probably the listing fixtures.

The assertions themselves stay unchanged. These are the label comparison and the closing `EXPECT_GT(unknown, 0)` and `EXPECT_GT(known, 0)`. The `unknown` and `known` counters must still be captured by reference so both sides of the grid stay covered. If they silently stopped counting, the test would pass vacuously. With that guard in place, the refactor holds as long as both tests still see NA and non-NA lords.